The rowwise GeLU tests pull their schedule builders and the "this schedule still lowers" check from rowwise-specific test helpers. Several other test files define their own private copies of similar builders. I want every test to share one common set of builders and one soundness check, so that all tests judge schedules by the same rule and the copies stop drifting apart.

Right now this file imports `home`, `schedule_of` and `expect_lowers` from `rowwise_test`. It calls `expect_lowers` at the end of the two storage tests, the fresh-storage one and the overlap/reuse one. Other test files have their own local `staging` and `alias` helpers that are word-for-word the same. The fix is to move them into one shared `test` namespace next to `home`, `schedule_of`, `compute_phase` and a predicate `is_sound`. That helper set probably comes in through headers like support/builders.hpp. The sibling files are getting the same treatment. In this file, the `rowwise_test` using-declarations for those three names switch to `test::home`, `test::schedule_of` and `test::is_sound`. Rowwise-specific helpers such as `as_map` stay where they are.

I'm making soundness a predicate wrapped in `EXPECT_TRUE` rather than keeping a void checker with its own assertions. That lets the same check be combined with other conditions or used in other contexts. The cost is that a failure gives less detail unless `is_sound` reports its reason, which I still need to check. The other assertions in these tests stay the same. Each one still has to confirm that its final schedule passes the shared soundness check after GeLU lays out outputs per tile.